Tessaly does not know the newer hash types: SHA224, SHA3-224/256/384/512, BLAKE2b, BLAKE2s, BLAKE3 and XXH128. So lists from b2sum, b3sum, xxh128sum and similar tools are reported as unknown and never checked, and those types cannot be computed either. Tessaly should recognise these lists by their tags, line forms and file names, and check them like the older types. Hash types it still does not support must keep the current behaviour: an "is not a hash type Tessaly knows" message, a count of the lines not checked, and exit code 2.

The CLI test ListsOfUnknownTypesAreNotChecked uses BLAKE2b and BLAKE3 as its examples of types Tessaly does not know. It writes b2sums.txt with three lines of 128 placeholder digits, or with real b2sum output when that tool is found. It then expects exit code 2, no output, and "b2sums.txt: BLAKE2b is not a hash type Tessaly knows; 3 lines not checked". The mixed part pairs a good SHA256 line with a BLAKE3 tagged line. Once BLAKE2b and BLAKE3 are in the catalogue, this test is wrong. The list-name tests now map b2sums.txt to BLAKE2b, so the placeholder lines would be checked and fail as mismatches instead of being reported as unknown.

I want to keep what the test covers, not delete it, so I need a type that stays unknown. XXH64 fits. XXH128 is being added, but XXH64 is not, and its 16 hex digits match none of the catalogue's lengths (4, 8, 32, 40, 48, 56, 64, 96, 128). A bare line therefore cannot be taken for a known type by its length alone. I rename the list to xxh64sums.txt and use 16-character placeholders. I also pass -H64 to xxhsum explicitly, because its default algorithm probably differs between versions. The expected message becomes "xxh64sums.txt: XXH64 is not a hash type Tessaly knows; 3 lines not checked", which assumes the list-name lookup derives XXH64 from that name. I still need to confirm that lookup and that the name maps to no known type.

In the mixed case, an XXH3 tag with 16 digits takes the place of the BLAKE3 line. XXH3 is not one of the new types, so the line should be counted apart while "a: OK" still appears. That message is matched with contains, so other text in stderr does not matter.

The test should pin down three things: the exit code, empty stdout for the all-unknown list, and the exact stderr text with the line count, singular and plural. Whether xxhsum is installed or not, both paths must produce lines Tessaly treats as unknown. If xxhsum is installed, its -H64 output probably comes in the two-space form the placeholder uses.